Startup is slower than it needs to be. The form window decodes its icon file as it is built, even on platforms that never show the icon, such as offscreen and, here, Wayland's shell. The icon should be read only when something actually asks for it. When it is read, it should look exactly as it does now, at every size and scale factor.

Right now FormWindow's constructor calls setWindowIcon(QIcon(assetPath(desc.icon))). A plain QIcon built from a path can make Qt go looking through image plugins before the first frame, and the offscreen platform never asks for the icon at all. So I want the window to get its icon from a helper next to loadPicture in the views code. That helper returns a QIcon whose engine builds the real QIcon from the file the first time paint, pixmap, actualSize or availableSizes is called. With that in place the QIcon include can go from this file.

The tricky parts are in the engine. pixmap() gets a size already in device pixels, so the inner icon must not scale it a second time. isNull() must not decode the file; checking that the file exists is enough. clone() has to copy the engine. A test should check that the window icon is not null and has the same available sizes as the file. It should also compare pixmaps at ratios 1 and 2, both image and devicePixelRatio, and be run again under QT_SCALE_FACTOR=2.